The hotkey rules are split between the editor window and its owner. The editor and the main window, and the test fixture that copies the main window, each decide when the system-wide hotkeys get registered or released, using flags kept in shared state. This is easy to get out of step. The decision should live in one place that the editor owns, so the program and the tests run the same rules.

Today the test fixture's ownerProc handles WM_ACTIVATE itself. On activation it calls editor_->registerHotkeys() unless state.hotkeysRegistered is set. On deactivation it calls releaseHotkeys() unless state.closing or state.editorActive is set. The editor's own activation handlers set and clear editorActive, register, and release unless the window taking focus is its owner. The flags sit in an external state struct handed in through EditorParts as the pane and hotkeys parts, next to document and settings. So the "who is in front" logic is spread over two windows and a plain struct, and the fixture is really a second copy of the main window's rules. I want the editor to hold its pane and hotkey state as members and to expose one registration object through hotkeys(). That object takes events: editor activated, editor deactivated (with whether the owner took over), main window activated, and main window deactivated (with whether the program is closing). The owner then only reports what happened.

The fixture changes in two ways. Its WM_ACTIVATE branch forwards to mainWindowActivated() or mainWindowDeactivated(closing). EditorParts shrinks to the document and settings only. The real main window probably needs the same rewiring, and the hotkeysRegistered and editorActive fields in the test state likely go away. Tests should pin down four cases. Activating the owner registers the hotkeys. Moving between the owner and the editor keeps them. Deactivating toward another program releases them. Deactivating while closing does not release them.